A `--connect` run takes its password from the first line of a password file or from PELLOXVIEW_PASSWORD. Right now it accepts any text there. The DVR login carries only 1 to the credential field size of printable ASCII, so a password that is too long, has non-ASCII bytes or has control characters is accepted and only fails later, with no clear reason. Such a password should be refused at once, with a message that names the source and says what is wrong, without printing the password. The same rule should be usable for the user ID.

Today readPassword rejects a PELLOXVIEW_PASSWORD that is missing or empty. For a file, it trims the first line and rejects it if nothing is left. Anything else becomes result.password unchanged. The login field, though, holds kCredentialFieldSize bytes of printable ASCII, which probably comes from protocol/message_header.h. Text that is longer, or holds NUL, bytes of 0x80 and up, or control characters (below 0x20 or 0x7F), cannot be sent as the user typed it.

I'll add loginTextProblem(string_view). It returns an empty string when the text fits. Otherwise it returns a short reason plus a note on the allowed form, and never the text itself. It is declared in the header so the command-line parser can check the user ID with the same rule and not a second copy. I test the bytes as unsigned char so high bytes are caught as non-ASCII and are not treated as negative control values. The order is NUL, then non-ASCII, then control, so each gets its own message. readPassword calls the check after the existing empty checks. The error names the environment variable or the file path. On a rejected file password I overwrite the text buffer with zeros before returning, as the code already takes care with this text.

Tests should cover: a password of exactly the limit passes and one byte more fails; NUL, DEL, tab and a UTF-8 byte give the NUL, control and non-ASCII messages, with DEL and tab sharing the control one; the message never contains the password; and both sources report their own origin. The parser-side user-ID tests need a look to confirm they use the same helper.